Opening an output file that is a FIFO or a device goes wrong today. With no reader on a FIFO the program hangs for ever in the open. With a reader, the report goes to whatever process is reading it. Output files that are not regular files, FIFOs and devices such as /dev/null alike, should be refused with an access-denied result. The caller can then ask for another name.

The create in OutputFile does a plain blocking open of the path for writing and truncates it. On a FIFO with no reader, that open never returns. If a reader is present, the bytes go to that reader. Neither result is acceptable. I want create to report io::AccessDenied for anything that is not a regular file, and to leave the object not open. A helper, isSpecialFile, lets the prompt layer check a name up front and tell the user "is not a regular file; try again". Probably the check has to be done without blocking: either a stat before opening, or an open with O_NONBLOCK followed by fstat on the descriptor. The second also closes the gap between checking and opening. A missing file counts as not special, because create still has to be able to make new files.

The test should make a FIFO with mkfifo and show that create refuses it, both with no reader and with a non-blocking reader attached. The FIFO case must not hang. It should also check that isSpecialFile is true for the FIFO and for /dev/null, and false for a missing path. The file prompts then need to use this check and ring the bell when a name is refused.